Loading a large text file into a database table is slow and uses too much memory. The whole file is read into memory before any row is parsed. Every row then goes to the server as its own INSERT, one round trip each. Importing files of millions of rows should keep memory flat however large the file is, and should be much faster on PostgreSQL and MySQL. Other engines should keep working as they do. When a row is rejected, the error should still say which row of the run failed, so the user can find it in the source.

Today TextReader's Open calls ReadText, which returns the whole file as one QString held in fText. NextRecord then walks fPos through that string. Memory therefore grows with the file, and the file is decoded in full before the first row comes out. On the writing side, TableWriter builds one prepared INSERT with a :pN marker per matched column. It binds and executes that statement once per row and commits every CommitCount rows. Each row is a round trip, which dominates the time on any networked server.

For the reader I want fText to hold only the piece of the file being read. Refill drops the text before fPos and appends the next piece, and returns false at the end of the file. NextLine gives one line without its line end, and NextRecord builds on it. A record whose quoted value runs over several lines must still parse, so NextRecord has to keep asking for lines rather than assume a record fits in one piece. The file handle and the decoder go into a private Source. Because of that, TextReader needs an out-of-line constructor and destructor, and it now overrides Close to let the file go. Each piece has to be decoded exactly once. A multibyte character split across two pieces is the awkward edge, so the decoder probably has to keep its state between reads instead of being recreated for each piece. GuessFormat reads the first lines and must still work with the piece-wise reading.

For the writer, batching beats per-row prepared statements, but the right batch differs by engine. PostgreSQL (kind 11) is fastest with COPY FROM STDIN, but COPY fills only real tables. So before choosing it I check that the session can copy in, and that the relation's relkind from pg_class is r, p or f. An insertable view falls back to multi-row INSERT. MySQL (kind 4) takes INSERT statements of many rows with bound values. One statement can hold at most 65,535 parameters, so a batch holds at most 1000 rows, or 65535 divided by the column count if that is smaller, and never fewer than 1. The insert for a given row count is rebuilt only when that count changes, which usually means only for the last, shorter batch. Every other engine keeps one prepared INSERT per row.

COPY text needs its own escaping. A backslash, tab, newline or carriage return inside a value is written as a backslash sequence, and binary values go as hex digits. To fill that buffer without temporary strings I add AppendValueText next to ValueText. Rows held for a many-row insert are kept as optional strings with a binary flag, and their total size is tracked in fHeldBytes. Held or copied rows must be flushed before every commit, at the end of the run, and before a transaction begins, so BeginTransaction and Flush become separate steps. Open must reset the copy, held-row and batch state so that a second run starts clean. Abandon probably also has to end a running COPY.

Error reporting must not get worse. fBatchFirst records the run's row number of the first row in the current COPY or batch. MySQL ends a per-row message with " at row N", so RowError can add N-1 to the batch's first row. Where the server names no row, the message should name the batch's range instead.

Tests should cover several things. A file larger than one piece must import every row, including a quoted value with embedded newlines that crosses a piece boundary and a multibyte character split across the boundary. Values containing tabs, backslashes and CR/LF must round-trip through COPY. A view target on PostgreSQL must go through INSERT. On MySQL, a table wide enough that 65535 divided by the column count is below 1000 must be loaded in smaller batches. A bad row in the middle of a batch must report the correct row number of the run.